The calendar view only knows the built-in school holiday table. Holidays a user has stored in their data folder are never seen when the calendar is painted. The painting should read the built-in plus the stored school holidays, so that a user's own holiday entries show up alongside the standard ones.

Right now CoreSources bundles what painting reads from the user's data: notes, calendar marks and shift marks. Each is a nullable const pointer. Nothing there carries school holidays, so the painting can only fall back to the built-in table. I'll add a const SchoolHolidayCalendar pointer next to the others. It defaults to null, and null means "use the built-in table alone". That keeps every caller that builds CoreSources without it working as before, and it matches how the other sources are held. It's better than having the painting load the folder itself, because loading belongs at start-up, where LoadUserData already fills the other sources.

So LoadUserData also needs to build state.schoolHolidays from the user data folder and point src.schoolHolidays at it. The pointer has to stay valid as long as AppState does. The painting code that looks up holidays probably still needs a look so that it uses this pointer when it is set. A test should check two things. With null, the result matches the built-in table. With a calendar holding a stored holiday, that day is marked.